The update-information reading is written as frmMain member functions. It reads and writes the window's component table, its State record and the update URL directly, and at the end it sets the current page and shows the result page. Because of this the catalog can't be exercised or reasoned about without building the whole main window and its optional platform services. I want the catalog logic to stand on its own with explicit inputs: the component table, the installed versions and the update URL. It should report its result to the caller, and deciding which page to show stays with the window.

Today GetIniValue, IsNewerVersion and ReadUpdateInfo are frmMain methods. GetIniValue takes the downloaded file from ComponentTable[0]. It returns empty when the table is empty or when platform_.profiles is null. It checks that the file exists through *platform_.files, reads the value into a fixed buffer and converts it from ANSI. IsNewerVersion compares row 1 against State.AppVersion and any other row against State.InstalledVersions[sKey - 1]. ReadUpdateInfo runs EvaluateCatalog with these two as callbacks. It logs failures against UpdateInfoUrl and rebuilds the table from entry 2 onward. Then it marks entry 0 verified, sets CurrentPage to 5 and calls ShowResultPage. That last step ties catalog parsing to the wizard's navigation.

The window's header is being reorganised into a coordinator that owns one object per subsystem. So I'm moving these three procedures into a catalog class that frmMain holds as Catalog. The constructor call shows what it needs: the platform, a reference to ComponentTable, the AppVersion and InstalledVersions out of Installed.State, and UpdateInfoUrl. Passing references rather than copies matters for two reasons. The table is shared with the transfer and install code, and the installed versions are filled in at start-up after construction. The catalog has to see the live values, not a snapshot taken when the window is built.

The platform now reaches its services as references, not pointers. The frmMain constructor builds uHttp from platform_.reader and platform_.connection with no null check, and the integrity code calls platform_.events directly. That removes the `!platform_.profiles` guard and the dereferences in GetIniValue and FileLength. I still keep the early return on an empty table. ReadUpdateInfo resizes an empty table to 1 before calling EvaluateCatalog, but GetIniValue should not depend on being called from there.

The page step leaves the catalog. ReadUpdateInfo returns the CatalogResult, and the caller in the window is responsible for setting CurrentPage = 5 and calling ShowResultPage(result). I have to find every place that calls ReadUpdateInfo, most likely the transfer-completion handler. Each one must keep that exact order, or the result page will quietly stop appearing. The alternative would be a callback from the catalog into the window. I'm not doing that, because the return value is simpler and the catalog stays ignorant of pages.

Some edge cases must survive the move. In IsNewerVersion, the bounds check against ComponentKeys.size() stays before the index into installed_. I'm adding an explicit size_t cast there because sKey - 1 is an int. On a crError result the table must not be resized, so a previous reading's components are not wiped. On success it is cut back to two entries before the new components are appended, so a retry leaves nothing stale behind. bVerified on entry 0 must reflect whether the result was crError, including when an exception was caught. The log messages keep naming the update-information URL, now read from the member.

Tests can now build the catalog with a fake platform, a table and version strings, and no window. They should pin down the following. A missing downloaded file yields empty values and crError. A second successful read replaces the components rather than accumulating them. Row 1 compares against the app version and other rows against InstalledVersions at index row - 1. Out-of-range rows are never newer. After an error, entry 0 stays unverified. On the window side, one test should confirm that reading the update information still lands on page 5 showing the matching result.